Reordering category pages by dragging their tabs with the mouse is not covered by any test. Dragging the first tab two places to the right, with the button held down the whole time, should leave the dragged page under the mouse, move only that tab, and keep every other caption on its own page. After saving, the category file should list the pages in the new order, each with its own name and fields. Without this, a drag that mixes up captions or page contents could slip through unnoticed.

The existing tests reorder tabs in code, for example by reloading with LoadCategory and comparing tabText at given positions. No test sends a real mouse drag through the QTabBar. With a real drag the bar fires moves one step at a time while the button is down and then slides the dropped tab into place. If the form reacts to each intermediate move by swapping pages, a two-place drag can leave captions and contents out of step. Only a true press, move and release sequence shows this. I'll add a QTest-driven case and include QTest for it.

The test needs at least four tabs. It shows the form and waits until the window is exposed, because mouse events on a hidden bar do nothing. It reads the captions and the on-disk record from categoryFile(1, 1) before doing anything. It presses at the centre of tab 0 and moves in twelve steps to a quarter-width past the centre of tab 2, so the drop clearly lands on that slot and not at its edge. After release it waits briefly for the slide animation. The captions must then equal the old list with entry 0 moved to index 2.

The saved file has to match too. After SaveCategory, pages 0 to 3 must hold the names and fields of the old pages 1, 2, 0 and 3. Comparing fields, not just names, catches a bug where captions move but the content stays put. If the test fails, the fix probably belongs in the form's tab-moved handling, which still needs a look.